The SHA-1 compression loop in compress() picks each round's mixing function and constant through a four-way if/else chain. The chain repeats the parity function for two ranges, and it hides the standard structure of four 20-round groups. I want the round selection written more compactly so it reads like the specification. The digest output must stay bit-for-bit identical.

Right now the 80-round loop in compress() declares f and k uninitialised. It then branches on t < 20, t < 40 and t < 60, with an else for the rest. Each branch assigns both the boolean function of b, c, d and the round constant. Rounds 20–39 and 60–79 both use b ^ c ^ d, so that expression appears twice. The constants live inline in the branches rather than as a table. Nothing is wrong with the output. The issue is that the four-group structure of SHA-1 is spread across thirteen lines.

My plan is to compute the group index r as t / 20 and put the four constants in a constexpr array indexed by r. I pick f with one conditional: choice for r == 0, majority for r == 2, and parity otherwise. That covers groups 1 and 3 with a single expression. I also add a short comment naming the per-group constant and function. Since t runs 0 through 79, r is 0 through 3 and never indexes past the four-entry array. Both f and tmp can then be const.

The rest of the round (the e, d, c, b, a rotation) stays unchanged. Tests should pin the digests of known SHA-1 vectors, including a multi-block message, so every group of rounds is exercised.